Adding beacons to a PostgreSQL archive is slower than it needs to be. The server's background worker spends a large share of the time gathering statistics on the hundred-odd channel value columns of the beacons table, roughly a fifth as long as the adding itself. No query ever uses those statistics, since beacons are always looked up by spacecraft and time. New archives should come without this overhead, and so should existing archives when they are upgraded. Reading and adding must work the same as before, and SQLite archives must stay untouched.

Today the schema code creates the beacons table with one value column per channel, named through ChannelColumn. PostgreSQL gathers statistics on every one of those columns, and none of them helps plan a query, because lookups go by spacecraft and time. I want a PostgreSQL-only statement that sets the statistics target to 0 for each of the kChannelCount channel columns. A single ALTER TABLE with one ALTER COLUMN clause per channel keeps it to one statement. I'm gating it on a new `tuned` field in SqlDialect, true for kPostgresDialect and false for kSqliteDialect. Gating it on something like valuesFromRawWords would only work by accident, so a field that says what it means is better. Both constant initialisers have to gain the extra value.

The statement has to run in two places. In CreateSchemaStatements it goes after the views and before the schema_version insert. In UpgradeStatements it runs whatever the fromVersion, because an archive already at an older version gets it the same way. It can run again without harm, since setting statistics is idempotent, and an archive without it still reads and adds normally. I'll put the statement builder in the header so a test can call it directly. A test should check that a new Postgres archive has attstattarget 0 on its channel columns, that SQLite's statements don't contain the statement, and that an upgrade applies it too.